The preferences window exposes every control on every tab as a public member, and callers such as AppDelegate reach straight into specific widgets. Each tab should own its controls and expose only meaningful operations. That would let the layout change without breaking callers throughout the app.

Today showInitialImages sets the grey bulb on prefsWindow->authDoroLinkServerStatus and prefsWindow->doroControlLightButton directly. Those are raw public widget pointers on PreferencesWindow. The window is being split into one page class per tab, reached through accessors like radioPage() and knobPage(), and the raw members go away. This code has to move to asking the page.

I could keep a few widget getters on the pages, but that would leak the widgets again. Narrow setters fit better: the radio page's DoroLink server status and the knob page's light button image. Both take a QImage, so greyBulb passes through unchanged. I need the RadioPrefsPage and KnobPrefsPage headers here, since PreferencesWindow.h only forward-declares them. The callers of other raw members, in the launch, notification and display-controller code, need the same treatment. A test should check that after showInitialImages both indicators show the grey bulb.